When the user switches High Contrast on or off, or otherwise changes system colours, double-buffered controls can keep showing stale colours. A later paint that covers only part of the window copies old pixels from the back bitmap. After a real colour change, the next paint should redraw the whole control in the new colours, even if only a corner was invalidated. Unrelated setting changes should not cause this.

Today NRDoubleBufferWindow::OnPaint repaints into the memory bitmap only when m_alwaysRepaintWhole is set or the update rect equals the client rect. Any smaller update blits from a bitmap drawn with the old palette. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE aren't handled, so the control never learns its bitmap is stale. Invalidating the whole window on these messages isn't enough on its own. If something validates most of the window before the paint, for example because it was painted over already, only a part is left to paint and we copy stale pixels. So I'll keep a m_coloursChanged flag that forces the whole branch and clear it only after Paint has actually redrawn the bitmap. That way a failed memory DC or missing bitmap leaves it pending. I'll also invalidate the whole window. The filter is the shared IsColourChangeMessage helper, with return false so other handlers still see the message.

The test should pin the filter. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST must make the next paint whole. WM_SETTINGCHANGE with SPI_SETWORKAREA must not. For each case it changes the swatch colour, sends the message, validates everything, invalidates a 10×10 corner, updates, and checks whether pixel (5,5) shows the new colour.